Add an optional transform for skewed continuous features to the preparation pipeline. It should be off by default, have a configurable skew threshold and method, and name its derived columns with a default suffix. That way users get consistently named output without having to set anything.

The default step suffix table, kStepSuffixDefaults, is sized by ZelSettings::kStepSuffixCount. Its last entry today is "_CreateOrdinalFeatureCont". The new skew transform step needs its own default suffix so its output columns follow the same naming as the other steps. I'll add "_SkewTransform" at the end of the table rather than in the middle. Steps are probably indexed by an enum that maps onto this array, so appending keeps every existing index and suffix where it is. This only works if the step enum and kStepSuffixCount grow by one too. I still need to check that in the settings header, because a mismatch there would either fail to compile or leave the array short.

Other things have to change as well. The settings need skewTransform (default false), skewThreshold (default 1.0) and skewTransformMethod (default 0). Whatever reads configuration keys probably needs a way to override the new suffix. The defaults test should check those three values. It should also check that joining every default suffix in order now ends with "_CreateOrdinalFeatureCont _SkewTransform ", which confirms both the new entry's position and the count.